The loads window has no way to enter a partly filled water condition, a water level outside the slope, or pressures acting on the two joint planes and the tension crack. Users with these cases cannot model them. These values should be enterable, kept through save and reload, and should get clear errors when an entry is bad.

The loads entries code converts each text box to a number and names the box in any error. The field-name table ends at SizeMinHeight, and only a few boxes treat empty text as zero. I am adding a filled water mode with a share entry, a pond level that may be left blank, and pressures on each joint plane and on the crack. The pressures behave like the face and top pressures, so empty text means zero. The share is read strictly only in the filled mode. In the other modes I keep it when it parses and falls within the percent range, so that a file opened and saved without edits comes back unchanged. The pond level is optional, so an empty box means there is none.

In this test file, everyLoad should set the share, the level and two of the pressures, so that the round trip covers them. The share stays set even though the mode does not read it. The bad-text cases should check three messages. A share of 120 in the filled mode is out of range. A non-numeric pond level gets the "not a number" message. A negative crack pressure gets the "cannot be negative" message.